The simulator's project file reader accepts a file that holds NaN or infinity where a number belongs. A damaged or hand-edited file can then carry non-finite coordinates, rotations, sighting directions, distances, scale bar lengths or header settings into the views and exports. Such a file should be treated like any other damaged project file: refused with the corrupt-file error, with the open document left exactly as it was. This should hold for every stored number, including those in unused slots. A file whose numbers are all finite must still open as before.

The decoder already refuses damaged files as a whole. A bad magic number or a short file returns an error, and the open document is left as it was, which the existing damaged-file test checks through the project name. Nothing probably checks the doubles it reads, though. Any eight bytes that form a NaN or an infinity go straight into the header settings, theodolites, sightings, points, scale bars and distances. From there they can reach the views and InputFileText or the re-encode. I want finiteness to be part of what a well-formed file means, so a non-finite value returns kSimErrCorrupt through the same all-or-nothing path.

I'll reject the file rather than replace the bad value with zero or clamp it. A substitute number would quietly move a point or a station and the user would never know. Refusing also matches how every other kind of damage is handled. The check belongs wherever the decoder reads a double, not only in the slots in use. Free slots are read the same way and can become live later, so a check limited to counted records would leave a gap. The fuzz harness also has to assert that any document it accepts holds only finite coordinates, theodolite rotations, sighting angles and distances.

The test locates fields by offset. It counts the arrays back from the end of the file using their slot sizes (32, 36, 159 and 143 bytes), and it finds the theodolite block from kSimHeaderCurrent. It patches NaN, +HUGE_VAL and -HUGE_VAL into a sample of fields: two header settings, a theodolite's X and rotation, a sighting direction, point coordinates and ellipse axis, a scale bar length and a distance. Each patched file must be refused with kSimErrCorrupt and must leave Project as "untouched". Finally, the unpatched file must decode to 0. That proves the offsets point at real finite numbers and not at bytes that happen to be ignored.